When BRINDLE_EXTRA_CA_CERTS names a file of extra root certificates, the program's own download options should read it once per run and keep using what was read, even if the file later changes or disappears. Today there is no visible record of which extra roots were actually trusted, which makes trust problems hard to diagnose. Each trusted extra root should be logged once per run at info level with its subject, and later uses in the same run should neither re-read the file nor log again.

built_in_download_options() builds the options the program uses for its own downloads, including the root certificate bundle and a trust_error for an unusable extra-roots file. The existing tests check that named roots are trusted alongside the built-in ones and that a bad file fails the download. Whether the file is re-read on every call, and whether anything records which roots were accepted, still needs a look. What I want is that the first call in a process reads and validates the file, logs "extra root certificate trusted" with the subject for each certificate, and keeps the result for every later call.

Because the result is kept for the whole process, an ordinary test can't be sure it makes the first call: another test may already have done so. So I run the check as a death test with the "threadsafe" style, which re-executes the binary and gives a fresh process. Inside it, gtest assertions can't report back, so I gather everything into one bool, print the captured log to stderr to help diagnose a failure, and exit with 0 or 1.

The test sets the variable to the two-certificate file, takes the options, deletes the file, and takes them again. It pins down that neither call has a trust_error, that both bundles match and contain the test CA's PEM, that the trusted message appears exactly twice (once per certificate, not again on the second call), and that the log names subject=CN=Brindle-Test-CA. The deleted file proves the second call reused the first read rather than reading the file again.